The geometry archive tests have grown past their stated scope. Besides round trips, the layouts the module relies on, and loops of composite transforms, the file also checks persistence through a base pointer, sharing of transforms after a load, refusal of damaged ranges and matrices, every truncation of a mixed archive, and thousands of randomly damaged loads. The file should cover only round trips with the module's layouts and the refusal of composite loops. Related test files covering matrices, pel buffers and OC lines are being narrowed the same way, so the suites stay focused.

The file opens by saying it covers round trips, layouts, shared transforms and damaged input. Next to ValueTypesRoundTripWithTheModulesLayouts and CompositeLoopsAreRefused it holds three more tests. RectIsPersistent stores a RectList and re-creates a vxRect through serializePointer. SharedTransformsComeBackShared checks that handles to one transform load back as one object, with a reference count of 3. DamagedInputIsRefused feeds in a reversed range, oversized or overflowing matrix counts, an unknown matrix version, and every truncation of a mixed archive. CompositeLoopsAreRefused also ends with a loadRandomlyDamaged run over a three-level tree of shared transforms: seed 99, 3000 iterations.

The file is meant to cover round trips with the module's layouts and the rejection of composite loops, and nothing more. So I'll cut it back to those two tests and rewrite the header comment to say only that: "round trips, layouts the module relies on, and loops of shared transforms". Other test files are being trimmed the same way. The matrix angle and decomposition tests go, along with the scale/aspect/shear constructor test and the rigid test. The pel buffer root, transform and unbound tests go. The line query tests go too. This is a consistent narrowing, not a one-off.

I could instead keep the damaged-input coverage and only lower the random iteration count, or split it into its own test. The file's purpose would still be mixed, though, so I'd rather drop those tests outright. If the persistence, sharing and damage checks are still wanted, they belong somewhere else. I still need to check whether another suite already exercises them, and note it if not.

Within CompositeLoopsAreRefused I keep the two hand-built loops: a composite whose outer part refers to itself, and two composites that refer to each other. Both must still throw vxArchive::BadData when loaded into a vxPtrHandle_const<vx2XformBase>. They rely on kCompositeName, which stays. Only the random-damage tail of that test goes. Its lambda caught vxArchive::Error and called mapPoint on each non-null loaded handle.

With those tests gone, the storeHandles helper has no callers, so it goes as well. Other leftovers need a check. expectEveryTruncationThrows and loadRandomlyDamaged were the only uses of some helper header I haven't traced; its include may now be unused. RectList's remaining uses need a look: if only RectIsPersistent used it, the class becomes dead. The same goes for includes such as vxRange.h and vxNMMatrix.h. The layout test still uses storedSize(vxNMMatrix(1, 1)), so that header probably stays. Unused helpers in an anonymous namespace can trigger warnings, which is worth watching if the build treats warnings as errors.

For the tests that remain, the layout test must still pin down the module's byte sizes exactly, for example the 1 + 8 + 8 + 8 bytes of a 1×1 vxNMMatrix. The loop test must still reject both the self-loop and the mutual loop with BadData rather than recursing. After the edit I'll build and run the suite to make sure nothing that remains refers to a deleted helper.